The test answerer for prompts scripts every question the application can ask, so tests that only need a document answer window-level questions too. Those window questions include account dialogs and delete confirmations. The document should depend only on the questions it actually asks, such as a wallet's password. Tests of the document, JSON export and import, and the command line should script just those. Tests of the windows above should script both kinds. This keeps each layer's tests honest about what that layer can ask.

In the JSON export tests, each case builds a scripted prompts object and hands it to CQuorrilDoc. The only question ever answered is the password for the sample wallet. The same holds in the JSON import, command-line and wallet-writing helpers. Meanwhile the window side is moving to a UiPrompts type. CMainFrame, AccountCommands and createAccountDialog now take UiPrompts, and the dialog gets its prompts through setPrompts. The document's prompts and the window's prompts therefore become separate kinds.

Keeping the old name ScriptedPrompts for the document-only fake would mislead. Readers would assume it also answers the window questions, which belong to the UI answerer now. I rename it so the name states its scope, and update every test that builds a bare document. Here that means the Wallet struct's fill signature, the four lambdas, the per-wallet local in StreamedBytesAreThoseOfTheJsonTree, and the one in AWriteThatFailsIsReported. The includes in the shared test headers change with it. The widget fixture becomes a template, BasicWidgetTest, over its answerer, with WidgetTest as the document-only case. That lets window tests choose a fuller fake without touching the view tests.

Nothing in these tests' behaviour should move. For each wallet, the streamed bytes must still equal treeJson of the document. The sample wallet must still open with its scripted password and have more than nine accounts. A failing write must still be reported. I still need to check that the renamed fake keeps addPassword and answers exactly as before, so these tests pin the rename as a pure rename.